The journey tests, and several neighbouring test and demo sources, no longer match the project's formatter output. Some lines are hand-wrapped in a layout the formatter would not pick, and a few failure-message lines run past the column limit. A formatting check over the sources therefore reports these files, and any later edit to them drags unrelated whitespace churn into review. I want these files to be exactly what the formatter produces, with no change to what any test asserts, waits for or prints, so that the check passes and future diffs stay about content.

Today the journey tests read correctly and behave correctly, but their layout drifted. The `run.reactivate()` assertions carry their failure message on the same line, which probably goes past the column limit. Other statements are wrapped by hand in ways the formatter would lay out differently. The lambda-based `x::eventually` and `run.await` calls are the clearest case: some break after `ASSERT_TRUE(` and put the whole lambda on one line, while others keep `run.await(` open and break inside the lambda body. Each one is readable alone, but together they disagree with the formatter's choice, and that is what a check flags.

The fix I trust is to run the formatter over the affected files and take its output as it is. I could instead nudge the style configuration until it accepts the current layout, or fix each spot by hand. The configuration route would shift formatting across the whole project to fit a few accidental wraps. Hand fixes tend to land on yet another layout the tool rejects. So I take the tool's verdict, even where it moves in opposite directions. In one place it unwraps a lambda onto a single line, and in another it switches to the "lambda as trailing argument, message after the closing brackets" form. Both are just what fits best in the width.

The things I have to watch are those where a formatter could change meaning, and in C++ there should be none. String literals stay whole, including the raw-string fault descriptions and the concatenated `printf` format. Streamed `<<` messages stay attached to the same assertion. Captures like `[&]` in the progress check, which reads `first` inside the predicate, stay as they are, because only whitespace moves. The regex for the game's window title, the pixel thresholds and the gate names must come out byte-for-byte the same. A quick scan for any change that is not whitespace is worth doing before I call this done.

The same pass has to cover the sibling sources that drifted in the same way: the home-program test, the real-X test with its poll loop, and the demo driver's constructor initialiser list, early returns and `printf`. Otherwise the check still fails on them. Other files may need the same treatment, so I run the formatter in check mode across the tree rather than trusting my own list.

No new test is called for. Success means the formatter in check mode reports nothing for these files. It also means the suites build and behave as before: the same steps, the same pictures saved under the same names, and the same failure messages if something breaks.